When a PulseAudio-compatible sound server is running, the settings page lists devices only as PortAudio sees them. That means cryptic names such as "pulse" and no way to pick an individual sink or source. Users should see the server's real sinks and sources under their readable descriptions, for example "Monitor of Null Output". The settings should still remember the stable device name, so the chosen device opens again next time. Without a server, the current PortAudio listing should stay.

Today SettingsScreen defaults its listDevices hook to portAudioDevices, and fillDevices adds each device with its name as both the shown text and the item data. With a sound server up, PortAudio collapses everything into a generic "pulse" entry. On the input side, the existing SettingsPulse test only checks that "pulse" appears. The user can't target a particular sink or monitor source, and even where names do come through they are internal identifiers, not the descriptions people recognise.

I'll make the default listing come from a combined soundDevices function. It asks the server for its devices and falls back to portAudioDevices when that list is empty, so machines without a server behave as before. Items show device.label(), meaning the description where there is one, but keep device.name as the data. Because findData matches on the name, the saved choice and the "open by full name" path stay unchanged. I prefer this to showing descriptions as stored values, because descriptions are not guaranteed stable or unique. The device factory also needs to open Pulse devices by name when the server answers, otherwise picking a sink would fail at open time.

The SettingsPulse test should pin this down against the test server. Every output in pulseDevices() must be findable by name at index 1 or later. Its item text must equal the description. The output count must be the outputs plus the "System default" entry. On the input side, "nullsink.monitor" must be present and labelled "Monitor of Null Output".